Drawing and surface copies through the Direct3D-like device do more work than they need to. Every quad draw builds a small heap-allocated index list, even though only four indices are ever passed. Copying pixels between surfaces in UpdateSurface reads and writes one pixel at a time. Both run on the hot path of every frame that goes through this device, so they waste time. The wanted outcome is cheaper quad draws and row-at-a-time surface copies, with exactly the same pixels produced and the same D3DERR_INVALIDCALL rejections for bad indices as today.

Today DrawPrimitive and DrawIndexedPrimitive both go through DrawQuads, which takes a std::vector<int> of indices. It walks them four at a time, checks each index against the vertex bytes and the stream stride, unpacks seven floats or words per vertex, and hands each group of four to RasterQuad. Both callers pass exactly four indices. DrawPrimitive builds a braced list that becomes a vector, and DrawIndexedPrimitive allocates std::vector<int> idx(4). So the outer loop always runs once, and every draw pays for a heap allocation just to carry four ints.

I want to make the shape match the use. The function becomes DrawQuad, it takes a const std::array<int, 4>&, and the outer loop goes away. The per-vertex bounds check stays as it is: a negative index, or one whose offset plus kVertexStride runs past vertexBytes, still gives D3DERR_INVALIDCALL before anything is rasterised. I could keep a pointer-and-count signature to stay general. But nothing draws more than one quad per call, and a fixed array lets the compiler see the size. The declaration in the device header changes to match and needs <array>, and this file needs <array> too. At the end I return RasterQuad's result directly instead of returning it only on failure and D3D_OK otherwise. That is the same result unless RasterQuad can return a success code other than D3D_OK. I should check that before relying on it.

CopyPixels is the other cost. It loops over w by h and calls to.Set with from.Get for each pixel. That means per-pixel format dispatch and addressing, for a copy between surfaces that are supposed to share a format. I'll replace the inner loop with one memcpy per row. It takes the byte width from BytesPerPixel of the source format, offsets dx and sx by that byte count, and copies w times bpp bytes. This matches the row-wise work elsewhere: cSurface::FillRect now fills whole rows with fill_n, and cDirectDrawSurface::Copy copies same-size unkeyed rows with memcpy.

The memcpy version has assumptions the per-pixel loop did not need. It assumes both surfaces have the same bytes per pixel. I believe UpdateSurface and the other callers reject mismatched formats first, but I need to confirm each caller before writing that in a comment above the function. It also assumes the rectangles are already clipped to both surfaces. Get and Set may have tolerated out-of-range coordinates, and a raw memcpy will not, so I need to check how the callers validate srcRect and the destination point. The copy also assumes source and destination rows do not overlap in memory. That could only happen if a caller copies a surface onto itself, which needs a look as well. Zero width or height gives no rows or a zero-length copy, which is fine.

Other code changes alongside this. Direct3DBlit gets new CPU copy paths, and DirectDrawSurface::Copy gets a same-size fast path. Beyond the new DrawQuad body, this device file needs the DrawQuad rename at both call sites, a std::array idx in DrawIndexedPrimitive, and the new CopyPixels body.

Tests should pin down behaviour, not speed. DrawPrimitive with a start vertex whose fourth vertex runs past the stream should still return D3DERR_INVALIDCALL. DrawIndexedPrimitive with a negative baseVertex pushing an index below zero should do the same. A valid quad should rasterise the same pixels as before. UpdateSurface should copy a sub-rectangle with nonzero source and destination offsets byte-for-byte, at both 2 and 4 bytes per pixel. The rectangle should touch the last column and row, so a wrong stride or offset shows up as a shifted or truncated row.